Every run of the program pays for loading libzip, cairo, Pango, poppler, librsvg and zbar when it starts. That startup cost is several times what a run making one PNG needs. Reading workbooks should not force libzip into every run. The spreadsheet tests still need to open an .xlsx and check that a part is read no further than its bound.

Today TWorkbookArchive is a concrete class holding a libzip zip*. Its header forward-declares zip and zip_file, and tests and TSpreadsheetTable build it directly with a constructor. That ties libzip to the main program. The document module, described in core/document_module.h, is the place for libraries that are costly to load, and it is loaded the first time a run needs it. So I am turning TWorkbookArchive and TPart into abstract interfaces and adding a free OpenWorkbookArchive that returns a unique_ptr. The module hands over an archive through the TWorkbookArchiveEntry signature. ReadAll stays a non-virtual helper on top of Open and Read. I considered a pimpl instead, but it would still link libzip into the program.

Every caller that constructed the class has to change. That means TXlsxWorkbook, which now holds a unique_ptr and dereferences it in Archive(), the ODS branch of TSpreadsheetTable, and this test. The test switches to OpenWorkbookArchive and calls through the pointer. It should still show that a 100-byte bound throws Error and that kLargestPart reads sheet1.xml without throwing. Opening can now also throw when the module cannot be loaded, so the test needs the module built beside it, and I should check the test build places it there.